The workbench has no trend test or leak test yet. The report source returns nothing for either, and the main window cannot start, follow, end or print a leak test. The trend test settings dialog and the leak test start dialog need to be created with the other application forms, owned by the application, so that the main window can bring them up. The startup test that checks which forms exist and in what order has to cover the two new dialogs.

The startup test checks that the main form becomes the application's main form. It also checks that the application owns a fixed list of forms in order, main window first. The current list has the search, gas and about dialogs, stack setup, unit select, time scale, gas calculator and the serial port selection dialog, then value entry, password, string entry, flash load and plot scale. The creation function already makes dlgRecord, dlgAnnotate and dlgTimedBreaks after SelectCommPortDlg, but the expected list leaves them out, so the test never pins their place.

Wiring in the two tests means creating dlgTrendTest just after SelectCommPortDlg and dlgStartLeakTest last, after dlgPlotScale. Both are created with the application as owner, like every other dialog there. I want the test to follow that creation order exactly. So dlgTrendTest goes in before the record, annotate and timed-breaks dialogs, those three are added where they are created, and dlgStartLeakTest goes at the end. The test file also needs the headers that declare these globals: the annotate, record and timed-break dialog headers, plus the two new ones.

Creating a dialog lazily on first use was an option, but the other forms are all made up front. Keeping the new ones the same way keeps ownership and teardown in one place. The test should fail if either new dialog is missing, is not owned by the application, or comes out in the wrong order.